The dump's row pipeline is asked before every record whether it can take over from a given record, until it actually starts. Today each call redoes the full set of checks, including recomputing the worker count and fetching the source's records-per-read. On large tables this adds per-record overhead to the ordinary dump loop. The check should give the same answers while costing almost nothing on the common "not yet" path.

At present `usable(first)` calls `worker_count()`, `tk_log_silent()` and `target_.is_mapped()` first. It only then reaches the alignment test `first % source_.get_block_records() == 0`, and `run()` calls `worker_count()` again. Since the caller probes before every record, most calls fail on block alignment, yet they pay for the other checks first. Neither the worker count nor the block size should change while the pipeline exists. So I'll compute both once in the constructor and keep them as members `workers_` and `block_records_`. `block_records_` comes from `source.get_block_records()`. I'll declare both after `hooks_` so the initialiser order matches the declaration order.

With those cached, the check can test `workers_ > 0` and `first % block_records_ == 0` first, then `first < count`, and leave the log, mapping and slice-count checks for last. The result is a conjunction of the same conditions, so reordering can't change the answer. The one subtle point is the modulo: `block_records_` is presumably never zero, the same assumption the old code made. `run()` should use `workers_` so it agrees with what `usable` decided.

A test should check that `usable` answers identically for aligned and unaligned `first`, near and at `count`, and with zero workers.